Undo steps carry no name today. When someone opens the edit history or reads what Undo or Redo is about to revert, every step looks the same, so after a run of mutes, likes, re-rolls, pastes and nudges they cannot tell which one they are stepping back over. Each undoable action should record a short, human-readable name, such as "Layer Mute", "Like", "Dislike", "Paste", "Nudge" or "Re-roll", so the history and the Undo/Redo labels say what each step does. This should hold across layer, event, bed, clipboard and drop actions.

Every edit site here calls PushUndo() with no argument, so the snapshot stack knows when a step starts but not what it is. The layer helpers ToggleLayerMute, ToggleLayerLike and ToggleLayerDislike each push a step just before they change the project, and StartSoundChange pushes one before it starts a background job for the previous, next or re-roll request. I want PushUndo to take a label and every caller to pass a short name for its action. The signature change and the place where the label is stored and shown probably live in the undo module itself, which I still need to look at.

I am threading a plain string through the existing call rather than inferring a name later from what changed between snapshots. The caller knows its intent, and a diff of two snapshots cannot tell a mute from a lock or a paste from a cut. For StartSoundChange one call covers three cases, so I will keep a step name next to the existing progress label. Previous and next both become "A/B" and the re-roll becomes "Re-roll". The progress text ("Switching layer...", "Loading next sound...") is for the busy indicator and reads badly as a history entry, so the two stay separate. The step name is only set in a branch that also sets a layer, so whenever PushUndo runs it gets a non-null name. The guard that returns early when no job will start still comes before the push, so a refused job leaves no empty step. Whether PushUndo will accept null for callers that have no name yet is something to decide in the undo code.

The same renaming has to reach the event toggles, the clipboard helpers, the drop handler and the bed-layer editors. A test should check that each action leaves the expected label on top of the stack, that the three sound-change requests give "A/B", "A/B" and "Re-roll", and that a refused sound change pushes nothing.